The parametric EQ device recomputes its filter coefficients on every sample, even when the filter type, gain, cutoff, Q and engine rate have not changed. The smoothers are mostly at rest, so this is wasted work on the audio thread. The EQ should design a filter only when its inputs actually change. The audio output must stay the same.

Right now process() steps the gain, cutoff and Q smoothers and then calls design() with those values, the filter type and context->engineRateFloat, once per sample. When the parameters are still, the result is the same every time. I will keep the last inputs and the coefficients built from them as members in the header. Then I compare the new inputs with the stored ones and call design() only when they differ. The comparison uses a defaulted operator== on a small struct. The struct starts with type -1 and rate 0, and a rate of 0 never occurs, so the first process() always designs. A NaN input never compares equal, so it is redesigned each time, just as it is now. A valid filter type is probably never -1, but that is worth checking.

The constructor also gains installDirectProcessCommand, as the other devices do. A test should check two things. First, output is the same sample for sample with and without the cache while parameters sweep and rest. Second, a change to the engine rate or the filter type alone forces a new design.